RealMedia files are measured by a private chunk walk in the recogniser that only sees the block of bytes it is handed. A file that runs past that block gets an unknown length, even when the scan goes on to read the rest. Its cap is also the signed 32-bit maximum, not the general file length limit used for other kinds. RealMedia should be measured the same way as JPEG, GIF and PNG: continuing past the block when the file goes on, and bounded by the same file length limit.

Today `RecogniseRealMedia` calls `MeasureRealMedia`, which walks chunks from offset 0 using `IsKnownRealMediaChunk`. A known chunk larger than `kRealMediaChunkCeiling` makes the length unknown. A zero-size known chunk ends the file. An unknown chunk ends the file and is counted with whatever size it states. The end is returned as an `int32_t` and becomes unknown above `std::numeric_limits<std::int32_t>::max()`. Whenever the next chunk header would lie past `pos + 8 > size`, the walk also gives up. So a RealMedia file longer than the recognition block is measured only when an unknown chunk within the block ends it.

The other kinds now go through the shared measures in `formats/Measure.h`, so I route RealMedia through `MeasureInBlock(rec, data)` and drop the local walk and its chunk-name table. I choose it over `MeasureLength` because that one calls `Finish` and settles the length within the block. `MeasureInBlock` keeps a measure that is still `Open` so the scan can take it with `TakeOpenMeasure` and keep feeding it. The streaming RealMedia measure has to keep the present rules: the ceiling, the zero-size end, and an unknown chunk counted whole. The limit moves to the general file length limit, applied by `MeasureLength` through `LengthKnownFor`. Whether `<cstring>` and `<limits>` are still needed here needs a look.

The tests can no longer call this file's function. They get a helper that builds a record with `Ext` "RM" and calls `MeasureLength`, returning `int64_t`. The huge-unknown-chunk test should pin the new boundary. A JUNK chunk sized `kFileLengthLimit - 18` after the 18-byte header is unknown. One sized `kFileLengthLimit - 19` gives `kFileLengthLimit - 1`. `0xFFFFFFF0` stays unknown. The built file and its truncations should keep measuring as before.